The settings test, the fuzz checker and the prop-attachment test each keep their own hand-written list of cigarette and cigar offset globals, or set the cigar's model by name. Adding a smoke kind means finding and editing every one of those lists. Coverage should follow the registered smoke kinds automatically, so that no kind's offsets or model choice gets left untested.

Today the settings test's Offsets() returns twelve fixed addresses, CIGARETTE_X_OFFSET through CIGAR_ROTZ_OFFSET. The test scrambles them to 9.5 and then checks how they come back. The fuzz target loops over the same twelve values, and the prop-attachment test sets USE_ALTERNATIVE_CIGARETTE_MODEL and kCigar.fit.model directly. Each SmokeKind already describes its own data: userOffsets, six pointers to the settings it reads, plus useAlternativeModel and keepsModelOnceLit. So I can build Offsets() by walking kSmokeKinds and gathering the six axes of each kind. That follows whatever settings each description actually points at, rather than a copy of them that can drift out of date.

The offset pointers point to const, so the test needs a const_cast to write through them. That is acceptable in a test that scrambles settings on purpose. The count of six axes is hard-coded and has to match the length of the userOffsets array, which I should check. I also need to include smoking/smoke_kind.h in each file that uses it. In the attachment test, only kinds that keep their model once lit get fit.model seeded; the others should pick their model from the setting when Update() runs. The tests should confirm that every kind's offsets round-trip and that each kind seats the chosen model.